The diff mode should print hunks that match exactly what formatting changed, counted in lines the way patch counts them, and apply cleanly. That has to hold in three tricky cases. The first is a layout that splits one line into several or joins several into one. The second is a file whose lines end in lone CRs, which patch treats as a single line. The third is a last line with no line end. A file that formatting leaves unchanged must produce no hunks. People pipe this output into patch and review tools, so a wrong count or a missing "\ No newline at end of file" marker breaks them.

Today `Process` formats the text and, in diff mode, hands the original and the converted text to `AppendUnifiedDiff`, which works out the hunks from those two texts alone. The formatter already knows which lines it changed: it can report changed line numbers, and `Placed` can map byte offsets through its edits and the line ends it rewrites. Re-deriving that from the two texts is wasted work. It probably also goes wrong when a layout joins or splits lines, because the lines no longer pair up one to one. So I want `Format` to return the changed runs as a `ChangedRun` list: consecutive changed lines, with their byte span before and after formatting. `AppendUnifiedDiff` then builds hunks from those spans instead of comparing the texts itself.

There are two paths through `Process`. When no line window applies, `Format` fills the runs directly. When a window is in play, I don't ask `Format` for them; I compute them afterwards with `ChangedRuns` from line indexes of the original and the converted text, so `AppendUnifiedDiff` gets runs either way. Every caller of `AppendUnifiedDiff` needs the new parameter, and that still needs checking across the project.

The tests should pin down hunk headers and bodies exactly. A split at line 1 and a join near the end should give two hunks, each with at most three context lines on either side, in the usual `@@ -a,b +c,d @@` form. The single-line count is written without ",1", as in "-1 +1,2". For lone-CR input, patch sees one line with no line end, so the old side is one line followed by the "\ No newline" marker, and the new side is two LF lines. A file whose last line lacks its end needs that marker after the trailing context. A rule that changes nothing must give empty output after the header.